`kelvane check design.kvf` only reads the design and prints its path and byte count. It says nothing about the problems a user actually needs to know about, such as texts that collide or are cut off. The command should list those findings, optionally as JSON. Its exit code should tell "nothing found" apart from "findings" and "cannot run", so scripts and batch runs can rely on it.

Right now runCheckCommand sits in this file next to runInfoCommand. It reads the design through readDesignInto and prints the error with exit 1 on failure. On success it prints a translated "%1: a sound design file (%2 bytes)" line, using QFileInfo for the size, and returns 0. The usage text is changing to "list its problems and where its texts collide or are cut off", with exit 0, 1 or 2. A read failure then has to become 2 instead of 1. That is a different command in substance, built on the layout findings that the window and the new fit command also use. It does not belong beside the info printer, so I drop it here rather than extending it in place.

The QFileInfo include goes too, since only that byte-count line used it. runInfoCommand stays as it is. The forward declaration in the dispatcher still names runCheckCommand, so the new definition has to exist elsewhere with the same signature. That probably means a file shared with the fit command; it still needs a look. Tests should pin down the three exit codes and the --json output, and check that a clean design gives 0.